When the drive is reached through a serial device server on the network rather than a local serial device, replies arrive later. They may also arrive in pieces spread over a round trip. The link waits only the serial-line times, so it calls good replies missing and can drop offline. The waits should allow for the network's delay.

DriveLink uses two fixed waits. In send it starts timers_.reply with ReplyTimeoutMs after writing a request. In endSequence it starts timers_.pause with SettleMs, the quiet period that absorbs bytes left over from a shifted stream. Both constants fit a serial line. Through a device server, each reply comes a round trip later. Its bytes may also arrive in separate pieces up to a round trip apart. So the reply timer can fire on a reply that is still on its way. The settle can also end too soon and leave leftover bytes to be read as the next reply.

The port interface now reports roundTripMs(). It is 0 on a serial device, so adding it to both timers leaves local behaviour unchanged. I add it rather than raising the constants, because that would slow every serial session. A test should run the simulated drive through ser2net, both raw TCP and Telnet. It should check that sessions stay online and that no stray bytes are misread after a sequence ends.